The dialogs pass bare numbers for scope axis placement: 3 for bottom, 5 for left, 1 for middle. Each file keeps its own private copy of these values. They can drift from what the scope widget actually expects, and they hide their meaning. Axis placement should come from the scope library's own definitions.

Right now OnInitDialog loops over the scopes and calls SetXType(AXIS_BOTTOM) and SetYType(AXIS_LEFT). These come from file-local constexpr values of 3 and 5. The synthesis file does the same thing with its own AXIS_MIDDLE = 1 and AXIS_LEFT = 5. The values belong to the scope widget, but each caller repeats them by hand. If the widget ever renumbers, nothing catches the mismatch. Renaming the local constants would not fix that. The numbers would still live in the wrong place, so I'd rather include the scope geometry header from sigkit and use its SCOPE_XAXIS_* and SCOPE_YAXIS_* names directly.

I still need to confirm that those names keep the same values the dialogs use today, so the on-screen axis placement does not change. The other dialog file gets the same treatment. Its PlayWithTimeAxes helper switches to SCOPE_XAXIS_MIDDLE and SCOPE_YAXIS_LEFT. Other callers of SetXType or SetYType probably need a search for leftover literals. A test should check that a freshly initialised scope reports bottom and left axis types, matching the current behaviour.